The command-line splitter decides how to read a file's bytes in three separate places. The streaming splitter checks the byte-order mark itself, the Unicode-rules splitter has its own whole-file decoding, and the window uses its own decoding. Each repeats the mark checks and the UTF-8 versus Windows-1252 decision, so they can drift apart. A file could then be split or counted differently on the command line than it is shown in the window. The mark, and the encoding it implies, should be decided once and read the same way everywhere, for both counting and splitting.

Today `SplitSource` reads at least the first three bytes into a block of `max(tuning.blockBytes, 3)` before deciding anything. A whole FF FE or FE FF pair sends it down a separate branch: a `StreamDecoder` for UTF-16 feeds decoded units straight into the stream. Otherwise it skips a UTF-8 mark if one is there. When only counting, it asks for a `ByteCounter`; either way it builds a `TextFeeder` with that mark offset. It then runs one of two read loops: one reads into buffers handed out by the counter, the other into its own block. An empty file falls through both branches to `stream.Finish`. The Unicode-rules splitter has a `DecodeWhole` that repeats the same mark checks and uses a `Utf8Validator` to choose UTF-8 or Windows-1252. The window's `DecodeText` has yet a third copy of the mark logic.

The problem is duplication, not one wrong byte. The rule is the same in every copy: only a whole two-byte mark means UTF-16, a lone leading FF or FE is a character, and the UTF-8 mark is dropped while the rest is decided as if unmarked. But it is written three times, with two different ways of judging UTF-8 validity. I want one function that reads the mark. `DecodeText` should use it, and the Unicode splitter should call `DecodeText` directly instead of keeping `DecodeWhole`. The streaming side also needs one reader. It should take the source and the tuning, read the mark itself, and send the bytes that follow to any `TextTarget`.

I could keep the UTF-16 branch in `SplitSource` and only factor out the mark test. That still leaves two read loops and the counter-buffer loop in the caller. A better approach is to let the target say where bytes go. `TextTarget` gets a `Buffer` hook, and `CounterTarget` answers it with the counter's own buffers. The reader then has one loop for every case. The caller only decides whether a counter is worth making. Counting straight over bytes makes sense only when the text is not empty and carries no UTF-16 mark, so `SplitSource` asks the reader for exactly those two facts. That keeps the old behaviour: UTF-16 input and empty input always go through the sentence stream. The two-core attempt and its fallback on `std::system_error` stay as they are.

Other pieces follow from this. The `Encoding` enum becomes `TextEncoding` so the window side can share it, which touches `Decided` on the targets and the decoder tests. `TriggerAt` probably no longer needs to be public once the reader owns the triggering. The includes of the decoder header in this file and in the Unicode splitter drop out. I still need to check every other user of `Encoding` and `TextFeeder` before removing them.

Several edge cases need care. The mark has to survive a source that returns one byte per read, so the reader must keep reading until it has three bytes or the source ends. A file of one or two bytes must not be mistaken for UTF-16 unless it is exactly a whole two-byte mark. A file that is only a UTF-8 mark is treated as empty text after the mark, but not as an empty file for counting. A UTF-16 file with an odd byte count should still end in U+FFFD through the decoder's `Finish`. A UTF-8 mark followed by Windows-1252 bytes must lose no character.

Tests should check that streamed splitting and counting agree with `DecodeText` on the same bytes: with and without each mark, cut at every position, and with sources that give one byte at a time. Counting mode on UTF-16 input should also give the same count as splitting.